Every write into the tree copies the record's bytes more often than it needs to. Put and Insert take the record by const reference, so the copy that reaches the page is always an extra one, even when the caller builds the record only to store it. Table's key maintenance also keeps a second copy of each new key entry just in case it has to undo. Callers should be able to hand a record over and have it stored without another copy. Existing callers must keep working, and what ends up in the tree must stay exactly the same, including after refusals, splits and undo.

Today Put and Insert take a const Record& and pass it through PutRecord to PutInHintedLeaf or InsertInto. At the leaf, the record is copied into page.records, either by assignment over an equal key or by insert. The hinted path copies it in too, and it also keeps the record it replaced, through std::exchange, so it can restore the leaf when NeedsSplit says the leaf must split. Modify copies the changed record into a local and then Put copies that again. In Table::MaintainKeys, each new key entry is copied into the undo list and also copied by the tree.

My plan is for the public Put and Insert to take the Record by value, so a caller can std::move into them and an lvalue still works with a single copy at the call. Inside, PutRecord, PutInHintedLeaf and InsertInto take a non-const Record& and move it into the page only at the point where the page actually changes. I could add a const& and a && overload instead, but that doubles the interface for no gain. I could also pass by value all the way down, but then a hinted miss would consume the record before the descent needs it. A reference lets the hinted path give the record back.

The hinted path is where care is needed. A refusal returns before anything is touched. With an equal key, I swap the record into place. If the leaf then needs splitting, swapping again restores both the leaf and the caller's record. With a new key, I move the record in. On a split-needed miss, I move it back out of records[position] before erasing that slot, so the descent gets the record intact. After kStored, the caller's record holds the old entry or is moved-from. That is harmless, because it is Put's or Insert's own by-value parameter.

On the descent, InsertInto moves only when it stores the record, and a refusal leaves the record as it was. I will state that in the header. The empty-root case in PutRecord moves the record into the new page. I still need to check that nothing in PutRecord after the insert reads record.Key() or its bytes, because by then they may belong to the page.

In Modify, the copy is real and must stay. The record refers to a page slot that Put may overwrite or shift, so I pass an explicit temporary, Record(record), instead of a named local. MaintainKeys stops storing new entries. It moves *newEntry into Put or Insert and, on undo, removes by the key of an entry rebuilt with EntryFor from newRecord and recordNumber. Removed entries are still kept, now in a field called removed, and they are moved back into the tree. An entry recorded as inserted gets an empty Record.

Tests should cover these cases:
- A hinted replace and a hinted insert that both fit.
- A hinted miss where the leaf would split, for an equal key and for a new key, checking that the stored record is the caller's full record and that the old neighbour survives.
- An Insert refusal that leaves the tree unchanged.
- A Modify that changes the length.
- A MaintainKeys duplicate refusal whose undo removes the earlier inserted entries and restores the removed ones.